The agent's metrics endpoint leaves three things out that an operator needs in order to judge the link to the exchange and the mail path. There is no count of frames the serial reader throws away. There is no measure of how long the exchange takes to answer a request. There is no view of the mail library's spool, so mail piling up before the SMTP server goes unseen. I want all three in the Prometheus text output, broken down by drop reason where that applies, so that alerts and dashboards can spot a noisy line, a slow exchange or a stuck spool.

Right now MetricsText writes counters, labelled counters, gauges and the per-kind tables, and then the process start time. The writer can produce a counter family or a gauge with an integer value. It has nothing for a histogram and nothing for a fractional gauge. The figures it reads are TAgentFigures together with the engine's EngineCounters. For this output I still need three sources: per-reason frame-drop counts from the serial reader, a round-trip latency record in EngineCounters, and the spool state from the mail library. That last one may not be known, for example when the spool cannot be read.

The frame drops map cleanly onto the existing LabelledCounter as one family with a reason label of crc, framing or length. That is better than three separate counters because it matches how the mail status counter is already labelled. For latency, one mean or maximum would hide the tail, so I'll use a Prometheus histogram. The LatencyHistogram type uses the client-default bounds from 5 ms to 10 s and keeps a bucket above every bound. The writer needs a Histogram method that emits the _bucket series with cumulative counts from AtMost(i), each labelled with le set to the bound. It then emits le="+Inf" equal to Count, followed by _sum and _count. Prometheus requires the buckets to be cumulative, which is why AtMost sums the lower buckets. I'll format the bounds with 'g' so that 1 reads as "1" and not "1.000000". The spool's oldest age is fractional seconds, so I'll add a small Seconds gauge that prints three decimals.

For the spool gauges I'll emit them only when f.SpoolKnown is true. Putting zeros there would look like an empty, healthy spool when the truth is that nothing is known. The status JSON should match this by setting mailSpool to null in that case, and it should carry the same framesDropped and roundTrip data.

The engine also has to record the round trip itself. It should stamp each request with its write time on the monotonic clock, or -1 if it was never written, and observe the elapsed time when a matched answer comes in. Tests should fix the bucket rule at the edges: a value exactly on a bound falls in that bound's bucket, anything above 10 s goes to the overflow bucket, and the counts are cumulative. They should also check that unmatched answers and requests that were never written record nothing, that a late answer counts its whole wait, and that each kind of dropped frame is counted once under its reason.